Today `kivhost login` logs in, prints the session and wallet, and returns right away. That shows nothing about how a live session holds up: lost platform connections, reconnect attempts and whether they work, kicks. I want a way to ask `login` to keep the session for a set number of seconds given on the command line. While it waits it should print each change as it happens, then log out, and exit nonzero if the session did not survive.

The option parsing in this file has a value branch for `login-timeout`. That branch parses seconds with `ParseSeconds`, rejects anything not above 0 with an error that names `--login-timeout`, and stores the result in `options->login.timeout_seconds`. The new `--stay` takes the same kind of value and needs the same check, so I'm folding it into that branch rather than copying it. The error message has to build the flag name from `name` so each option reports itself. The assignment picks `stay_seconds` or `timeout_seconds` depending on the name. `LoginOptions` gets an optional `stay_seconds` next to `timeout_seconds`.

Two other places in this file need care. `IsValueOption` must list `stay`, or the parser won't take the following argument as its value. `CheckLogin` flags login-only options given without the `login` command, and `--stay` has to be added to that chain so `--stay` on another command gives "'--stay' goes with the 'login' command". The real behaviour lives in the login runner. After success it waits for the stay, printing session events and upkeep log lines. Then it logs out if the session is still open and returns 1 if it was lost. A simulator test should pin the order of lines through a forced drop and reconnect, and check that there is exactly one reconnect.